When the disk fills during a session recording, the script file can end with half a line. Later lines may even land after a gap, so the recording replays a different session or is refused outright. Also, pointing the recording at a named pipe or another non-file hangs at start, waiting for a reader. A recording should always be a run of whole lines that replays exactly what happened up to the last input that fitted. Being asked to record to something other than a regular file should fail at once with a clear message.

Today the recorder opens the path with fopen in "w" mode. Each input becomes one line, written with fputs and then flushed. If either call fails, ok_ goes false, but nothing else changes. The next input still tries to write. If space frees up, lines appear after a lost one. A short write inside stdio can also leave part of a line in the file with no line end. Neither case gives a faithful replay. fopen on a FIFO also blocks until a reader turns up, which for a recording means the game just stalls. A directory path fails only with a bare strerror.

I want exact control over what reaches the file, so I'm moving to a raw descriptor. Before opening, I stat the path. If it exists and is not regular, I refuse it, with a message that tells a folder apart from anything else. A missing path falls through to open with O_CREAT. Something could be swapped in between the stat and the open, so I also pass O_NONBLOCK. That way a write-only open of a FIFO with no reader fails rather than waits. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or claiming a terminal.

Line becomes a write loop that retries on EINTR and stops on zero or an error. I keep written_ as a running count of bytes in whole lines. On a short line I set ok_ false and truncate back to written_, then seek there, so the file ends at the last whole line. After that, Line returns at once, because anything written after a lost line would describe another session. The header needs fd_ starting at -1 and written_ starting at zero in place of the FILE pointer; the header and Open's own first line still need a look. The guards in Key, Click and Close switch from file_ to fd_. The destructor closes the descriptor. Ok() stays the way callers learn of the loss.

If the truncate itself fails, a tail fragment without a line end may remain. I'm relying on the script parser leaving out a last line that has no line end, with a note, which it is also being taught to do. A test should fill the disk for real. Setting RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored gives a genuine short write even as root. Then record twenty key lines and a click. The test should check that Ok() is false, that the file ends in a newline, and that ParseScript accepts it and replays the lines that fitted.